The directory listing and the home breakdown in the overview ignore the user's exclusion rules. Scanning a folder lists and counts everything beneath it, including folders the user has excluded. Asking for an excluded folder directly still scans it. An excluded folder may be a mount that hangs, so touching it at all can stall the scan. The other file scans already honour these rules. The listings should match them at every depth: excluded items are not listed and not counted in the totals above them. Asking to scan an excluded path should fail with a clear message.

Today `scan_directory_command` logs, stats the path, and calls `scan_recursive`, which builds a `ScanContext` holding only the depth limit, the cancel token, linked folders and seen files. `scan_entry` opens each folder and behaves in one of two ways. At or beyond the depth limit it hands the descriptor's path to `get_directory_size` with a `ScanControl` carrying only the cancel token. Otherwise it lists the folder with `platform::list_dir` and recurses into every entry. Nothing here knows about `UserRules`, so excluded folders are opened, listed and summed like any other. The large-file, duplicate and junk scans already take rules, so the overview is simply the odd one out.

I'll thread a `const UserRules*` through `scan_directory_command` and `scan_recursive` into `ScanContext`. At the top, if `leaves_out_path` says the requested path is excluded, I fail with "{path} is excluded by your rules" before `stat_path`. That order matters because stat on a hung mount is exactly what we must avoid. In the listing branch, when the rules exclude anything, I filter the listing with `leaves_out_entry` on the joined child path before any child is opened or stat'd. Dropping children after they are scanned would be simpler, but it would still touch the mount.

The leaf branch is the subtle part. `get_directory_size` can take rules through `ScanControl.rules`, but its walk matches excluded folders by path. The path from `descriptor_path` may not be the path the rules were written against, for example through a link. I can't always switch to the logical path either, because the descriptor path is probably there so the measured folder is the one actually opened. So I only name the folder by its own path when `excluded_folder_within(rules, path)` reports an excluded folder inside it. Otherwise I keep the descriptor path and still pass the rules along for pattern-style rules.

The home breakdown needs the same treatment. Its `measure` helper should take a full `ScanControl` and skip any place the rules leave out before stat'ing it. `analyze_home_directory` and its command gain a defaulted rules parameter. The app command layer will have to pass the decoded rules into these overview calls, and that wiring still needs a look.

The test should run the listing on the rules fixture at several depths, including 0 where the whole thing is measured by the leaf path, and deeper ones that recurse. It should check the totals and file count equal only what the rules keep, and that no record at any level has a covered path. An unruled scan gives the full count as a baseline. Scanning an excluded root should fail with the exact message. For the home breakdown, excluding Documents should drop that row while other rows keep their sizes, and the unruled run should still show Documents.